The workspace view controller has grown to own project and window-state persistence (current project URL, opening project files, autosave, window state files) alongside editor column layout, which makes it hard to read and to test. Those two responsibilities should each live behind their own focused part of the workspace, reached from the controller. The app delegate tests that check which window holds which project after launch, restore and open requests should go on asserting the same behaviour through the new access path, so the split changes nothing users see.

Right now the app delegate tests ask the workspace directly for its project: they call `workspaceViewController->currentProjectURL()` to check that a launch restoring no project leaves the window empty, that an empty window takes a project while a window that already has one gets a second window, that saved projects come back once each at the next launch, and that handed files open before projects. These checks only read state. What they pin down is the delegate's choice of window, not how the workspace stores its project.

The need comes from the workspace side. Project session state (current project, opening project files, autosave timing, window state paths) is moving into a `WorkspaceProjectSession` that the controller exposes through `projectSession()`. Editor column concerns are moving behind `editorColumns()`. Once that happens, `currentProjectURL()` is no longer a member of the controller, and every caller has to go through the session accessor. I'd rather not keep forwarding methods on the controller just to spare the tests a change. Forwarders would bring back the wide surface the split is meant to remove, and they would hide which part actually owns the state. Since the other test files are switching to `projectSession()` and `editorColumns()`, this file should match.

Nothing here touches the editor column API. The `HandedFilesOpenBeforeProjects` check on `activeDocument().url()` goes through something other than `currentProjectURL()`, so I leave it alone and change only the project URL lookups. The meaning stays the same. A window that restored nothing still reports no value. The asking window keeps `site` while the new back window reports `blog`. The front and back windows at relaunch still report `site` and `blog` in that order. None of the expected values or window counts change.

The longer call chains push several assertions past the line width, so I wrap them the way the formatter would: break after `EXPECT_EQ(` or along the `->` chain, with the expected URL on its own line. This is only layout. Each assertion still compares the same two things.

The tests should keep pinning the same behaviour. The delegate must not give a project to a window that already has one. Reopening a file by another spelling only brings its window forward. Restored projects map one-to-one onto windows, in order. I also want to check that other callers of `currentProjectURL` outside these tests, such as the delegate's own code for finding an empty window or a window that already shows a project, are moved to the session accessor too. They probably are, but that still needs a look.